The tray popover today only lists the enabled templates. You can look at them, but nothing useful happens with them. What's wanted is to drag one or more templates out of the popover into a file manager and have the new file appear where it lands, under a unique name, the same way the rest of the app creates files. The popover should also be able to tear off into an ordinary window that stays open. It needs a visible control that opens the panel icon's menu. It should pick up template edits without waiting to be shown again.

Right now PopoverViewController is a bare QWidget. It holds a QListWidget, keeps a raw QMenu pointer for the status menu, and exposes reloadTemplates and showNearPointer. On X11 it is a Qt::Popup and on Wayland a plain window. The list is only for display: it doesn't drag, and it only refreshes when the popover is shown. That covers neither creating files from the popover nor staying current while it is open. The menu is also only reachable through a key press, and the raw pointer could outlive the menu.

I'll subclass the list as TemplateListView and override startDrag. An ordinary QListWidget drag can't work here, because the file has to be created by this program at the drop folder under the unique-name rule. The list keeps its own vector of FileTemplate. selectedTemplates returns the chosen rows sorted by row number, so a multi-selection drops in visual order and not click order. It also guards against out-of-range rows. The drag itself goes through a TemplateDropper. The list picks its offer with dragOfferFor from XDG_CURRENT_DESKTOP and whether X Direct Save is possible, because Thunar and Caja prefer a uri-list over Direct Save and would copy the staged file under its plain name. The controller owns the dropper and a CreationJournal by unique_ptr. The journal lets a crash mid-copy leave nothing hidden behind. The dropper needs main-queue, alert and background ports, which probably come from AppServices plus a QThreadPool. Staged copies go under the generic cache location.

The popover also gains detach, for an ordinary window that stays until closed, with isDetached tracking that state. It gets a detach button and a menu button. showMenu and showTip become slots so the buttons and the list's tipRequested signal can use them, and a double-click shows a tip, presumably explaining that templates are dragged out. statusMenu_ becomes a QPointer so a destroyed menu reads as null. loadTemplates replaces reloadTemplates. I'll subscribe to the templates-saved notification so the list rebuilds while it is open, keeping the tokens so the new destructor can unsubscribe. list() stays for existing callers, and tableView() is added next to it. The includes move into the header because the list subclass needs QListWidget complete.

The tests should check dragOfferFor across the desktops. For XFCE or MATE under X11, only Direct Save is offered. Elsewhere both are offered, and without X11 only the uri-list is. Another test should cover the colon-separated desktop lists. selectedTemplates should keep row order when the selection is made in a different order. dropTemplates should create under the first free name and keep going after one failure, with each failure reported by its own alert.